The fast filter path is about to step a mono source's held detector levels in a new way, and I need to be sure it stays bit-identical to the reference path in one case. That case is a mono job whose held levels start too large for the exact integer stepping. Such starts must still give the same output streams and engine state on every CPU variant. A mismatch would quietly break equivalence between the two paths.

Today the mono held levels of the band lanes are computed in a separate pass, held_targets3, before the lane loop. HeldDecay and within sit in the kernels file's anonymous namespace. I am moving them into kernel_math.h so the lanes can include them. The lane run gains a HELD parameter that steps the three held levels inside the sample loop, beside the gain computers. HeldDecay is exact only while |level| < 2^28. within rejects any value at or beyond EXACT_LEVELS, so starts of exactly 2^28 or -2^28 must not take the integer route either. I still need to check that the caller falls back to the double pass whenever the held levels fall outside that range or the decay is not usable.

The test should pin down this boundary. It starts a mono job with low at 2^29, high at -(2^28) and leveler at 2^28, with INPUTAUTO on. The music input should let the levels decay into range, so early blocks run in doubles and later ones in integers. For every variant it then compares the fast streams and engine state against the reference.